For axisymmetric models the reported von Mises stress is wrong. It is computed from the in-plane components alone and ignores the circumferential (hoop) stress, which in a solid of revolution is often the largest component. Mises for axisymmetric results should include the hoop stress so that yield checks on rings, discs and vessels can be trusted.

Today ComputeMises calls VonMises at every stress point with sx, sy, s1 and s2, along with the ProblemType and the element's material. That fits plane stress and plane strain, where the out-of-plane stress follows from the in-plane ones. In a solid of revolution, though, the hoop stress is an independent fourth component that comes from the radial displacement. Stress recovery now returns it as a separate hoop array laid out the same way as the other components, so Mises has to use it. I'm adding RingVonMises, which takes sr, sz, trz and stheta and uses the full form with 3·trz². I use the direct components rather than the principal ones, because the in-plane principals are of no help when the third stress is not a principal derived from them.

ComputeMises takes a std::span for hoop. An empty span means the per-point path stays exactly as it is for the other problem types. Both call sites in Compute pass the single-point or the multi-point hoop array, and the header comment needs to say so. A test should check a pure hoop stress, where the result equals |stheta|, and a pure trz, where it equals √3·|trz|. It should also check that plane results are unchanged.